The `forward` command, like `model`, `show` and `read`, builds its own console plumbing (a text canvas on stdout, or stderr with `--json`, a console host, and a line height taken from the canvas) only to hand all three to the file reader and the forward calculation. The `--array` names are also hard-coded here and in `import`, so they can drift from the array types the program knows. Commands should share one console output path and take array names from a single list, with no visible change in behaviour.

Right now `RunForward` makes a `TextCanvas` on `std::cerr` or `std::cout` depending on `options.json`, a default `ConsoleHost`, and reads `charHeight` from the canvas metrics. It passes all of that to `ReadModelFile` and again to `CalculateForwardResponse`. The line height and the host are pure plumbing: a command-line run has no real screen to lay text out on. `--array` is then handled by two string comparisons against "wenner" and "schlumberger", and the validator repeats the same two literals.

I'm replacing the trio with a single listing object. It takes an optional pointer to the progress stream and a separate stream for warnings. The progress stream stays stderr under `--json` so stdout carries only JSON, and warnings go to stderr. The reader and the calculation then take just the model and that listing, with the engine argument on the calculation as before. `model`, `show` and `read` get the same construction, and `show` sends its warning through the listing. For the array, I'll use a name-to-type lookup and check membership against a list of array type names, so `forward` and `import` agree with each other and with the core.

One edge case matters. When `--array` is not given, the model's own array type from the file must survive. So the lookup has to leave `arrayType` unchanged when the name is empty, and probably when it is unknown; the validator should reject unknown names anyway. Tests should pin down three things. `--array wenner` and `--array schlumberger` still override the file's type. Omitting `--array` keeps the file's type. An unlisted name is refused. Under `--json`, stdout still holds only the JSON.